The parse command's default summary table collects every widget entry from the file into a list before printing, so memory grows with the config's size. The table and the "Found N widget definitions" line should look the same as now, and warnings should still appear once.

Right now handle_parse calls count_annotations and prints the number it returns. For the table it then runs scan_annotations, keeps the whole list of entries, and hands entries->entries to print_widget_summary. That list is the only reason the command holds every entry at once. The validate and inspect commands are moving to per-entry walks, and count_annotations is changing to return a struct with entries and failed, so the plain *count dereference has to become count->entries. I'll pass the text and that count to print_widget_summary and let it walk the text itself.

The summary's walk has to ignore problems, because the count already logged them. Otherwise each failing decorator would warn twice. A walk error is still mapped through FrontError::from. Repeated ids need care. An id should keep the row of its first entry but get the widget from its last, as the widget builder does. A test should check three things: the table rows and their order are unchanged when an id repeats, warnings appear once, and the found count still matches.